A restricted server login's session left idle outside a transaction, such as a psql session that took a table in sole use and was then forgotten, stays open indefinitely. Its holds keep every other desk out of that table. The server should end such a session after a bounded idle time so its holds are released, without ending the programs' own sessions that are merely idle.

Today a login with a statement time limit gets two bounds: statement_timeout, and idle_in_transaction_session_timeout at IdleInTransactionLimit. Nothing bounds a session that idles outside a transaction. Session-level holds, such as a table locked through the set's lock functions at psql, therefore live as long as the session does, and other desks see lock waits naming the holder for as long as that lasts. PostgreSQL's idle_session_timeout covers exactly this case. I'll give it a limit of two minutes next to IdleInTransactionLimit, set it in ServerRoles::setTimeLimit alongside the other timeouts, and reset it when there is no limit. I'll also update addUser's comment to say so.

The catch is that our own programs often sit idle longer than two minutes, so Connection needs a keep-alive. That is a timer, KeepAliveMs at 45 s, well inside the limit. It sends SELECT 1 only when no transaction is open, and only on the application's event-loop thread. Because earlier programs would now be cut off, SchemaVersion goes to 10. Tests should check that the role's setting is applied and reset, and that the timer does nothing inside a transaction.